The drawing-parameters class still hard-codes facts about individual styles that the style catalogue is meant to hold. It knows by number that list row 34 needs a result of the source's size, that codes 10 and 11 keep slot 4 at most slot 5, and that codes 7, 15 and 16 need slot 1 at most slot 2 before drawing. Its comments also tie each extra option to particular codes. Adding a style or changing a rule means editing both places, and they can drift apart. These per-style rules should come from the catalogue alone, with the existing behaviour unchanged.

Today `SelectListRow` swaps `kMergeListRow` for `kNoEffectListRow` when the result is not the source's size. `SetSlot` calls `LowerSlot4ToSlot5` whenever slot 4 or 5 moves, and that function returns early unless the code is 10 or 11. Selection calls it too. `LowerSlot1ToSlot2` is public and does not check the code at all, so whoever calls it before a render must already know which styles need it. That is probably the code that gates it on 7, 15 and 16. The facts about which style does what are spread over this class and its callers.

The catalogue is growing into the single declaration of each style, so I want it to describe a slot coupling. A coupling is a lower slot, an upper slot, and when it holds. Holding "while setting" covers the 4/5 rule: it applies on selection and whenever either slot moves. Holding "before render" covers the 1/2 rule: it applies only when a render starts, and the sliders then show the lowered value. One private `ApplyCoupling(CouplingTime)` does the lowering for both cases. It uses `Slot()` and `Store()`, so the remembered value follows. The public render hook becomes `ApplyRenderCoupling`, and it asks the catalogue itself. Source-size substitution becomes `NeedsSourceSizedResult(CodeForListRow(row))`, so it is keyed on the style, not the row number. I could have kept per-code checks and only moved the numbers into constants, but that would still leave the knowledge in this class.

There are edge cases to handle. A style with no coupling has `CouplingTime::None` and slots 0/0, so `ApplyCoupling` must refuse `None` explicitly. `SetSlot` compares the moved slot with `coupling.lower` and `coupling.upper`, which works because real slots start at 1. A render coupling must not apply on selection or on a slider move. The rename breaks every caller of `LowerSlot1ToSlot2`, so those call sites need updating, and their own code checks can probably be dropped. The option fields keep their meaning, but their comments should point to the catalogue's `ExtraOptions` instead of listing codes.

Tests should cover several cases. Row 34 with a non-source-sized result selects row 36, and with a source-sized result it stays on row 34. Codes 10 and 11 lower slot 4 to slot 5 both on select and on setting either slot. An uncoupled style keeps slot 4 above slot 5. Styles 7, 15 and 16 leave slot 1 above slot 2 until `ApplyRenderCoupling`, which then lowers it. `ApplyRenderCoupling` leaves styles without that coupling untouched.